The shared check-image setup in the tree view locks its image-loading section with a plain standard mutex, unlike the rest of the tree code. It should use the project's own critical-section primitive so locking behaves consistently everywhere and is always released, even on errors.

Today PrepareSharedResources bumps SharedResourcesCount and, only for the first user, takes ImageLoadingLock through a std::lock_guard on a std::mutex. It then allocates TSharedResources and fills each Lists entry via MakeStripList. A std::mutex is not recursive, and it sits apart from the locking the tree classes otherwise use. Any other code that takes ImageLoadingLock will probably need the same switch, and I still need to check for such uses. I want the project's TCriticalSection, so I include treeview/NodeTreesClasses.h and change the global's type.

TCriticalSection exposes Enter and Leave rather than a lockable interface, so std::lock_guard no longer fits. I call Enter and pair it with a small local struct whose destructor calls Leave. That keeps release tied to scope if MakeStripList or the allocation throws. A test should confirm that preparation from more than one tree builds the lists once, and that the lock is free again after a throw during list creation.